The IP address editor gives each of its four octet boxes a fixed width of 40 pixels. With larger fonts, high-DPI scaling or a style that has wider frames and margins, a three-digit octet gets clipped or has no room for the cursor. Each box should be just wide enough for three digits in the current font and style. It should also follow later font or style changes, so the control stays readable wherever the tool runs.

Right now each octet QLineEdit is built with setFixedWidth(40), together with a digit validator, a max length of 3 and centered text. That number ignores the font and the style. The style adds frame and text margins around the content, so under a bigger font or a different style three digits may not fit. The same hard-coded pixel sizes show up elsewhere, for example in the main window's button column and the message list's columns, and probably need the same treatment.

I'll drop the constant. I'll compute the width the way QLineEdit would: take the width of "000" in the field's font metrics, add two average character widths for the line edit's own margins and the cursor, and use the font height. I then pass that through style()->sizeFromContents(CT_LineEdit), with a QStyleOptionFrame set up from the field and given the default frame width and a sunken state. That way the style's own frame and padding are included instead of my guessing a fudge factor. Because the width depends on the font and the style, I'll do this sizing once at the end of construction and again from changeEvent on FontChange or StyleChange, which means the header needs the new method and the changeEvent override. A test should check that each field is at least as wide as three digits in its font, and that it resizes after a larger font is set.